A knob's modulation behaviour (the depth ring, the modulation menu entries, MIDI learn, reveal-in-matrix and source drops) is wired up through a pile of separate callback setters. Any subset can be set, so a knob can end up half configured. Worse, if a knob is destroyed, or has its modulation hooks swapped out, while the user is dragging the depth ring, the host gets a drag start and never a matching end, which leaves an open gesture. I want one coherent way to give a knob its modulation target, and a guarantee that an in-progress ring drag is always closed when the knob lets go of that target.

Right now the knob keeps separate std::function members for the modulation depth: getModulationDepth, onModulationDragStart, setModulationDepth and onModulationDragEnd. The menu, MIDI learn, reveal and drop behaviour each have their own handlers as well. mouseDown only starts a ring drag when hasModulation is set, the getter and setter are both present, and the press hits the ring. The destructor stops the timer and resets the attachment, but nothing ends a ring drag that is still in flight. Calling setModulationDepthHandlers again mid-drag simply overwrites onModulationDragEnd, so the host that saw "start" never sees "end".

The root cause is that nothing owns the idea of "the thing this knob modulates". The pieces arrive separately, so there is no single moment where the knob can say it is letting go of the old target. I could bolt an end-drag call onto each setter. But there are many entry points, and partial setups like a getter without a setter would still need their own guards. A single owned target object, replaced through one setter, gives me one place to call endRingDrag before the swap, plus the same call in the destructor. The getter check in paint and the getter-and-setter check in mouseDown become one question, offersDepth(), asked of that target.

There are a few edge cases to handle. endRingDrag has to be a no-op when no drag is active, since the destructor and every target replacement will call it unconditionally. Probably that is just a ringDragging check, and it needs a look once written. In the destructor it must run before attachment.reset(), while the knob is still whole. Setting the target to nullptr must end the drag and clear isRingDragging. Destroying the knob must deliver "end" to the target before the target itself is destroyed along with the knob. A disabled knob must still ignore ring drags and leave the depth untouched. A target that declines to offer a depth must make a ring press behave as an ordinary slider press.

In this mouse test file, the lambdas that captured a local depth go away in favour of a scripted test target that holds a depth value, can refuse to offer depth, and records "start", "set" and "end" into a caller-supplied string vector. The other knob test files (menu, paint, drop) move to the same helper, with flags for sources, header, remove, learn, reveal and drop acceptance. In the RingKnob fixture, the target is a reference initialised from the knob and the calls vector, so calls and knob must be declared before it. The constructor then only needs to set the starting depth to 0.5.

The existing assertions keep their meaning, reading target.depth where they used to read the local. The test that used to be about a missing depth getter becomes a test about a target that offers no depth. It asserts that the recorded calls stay empty while the parameter moves to about 0.35 with a begin/change/end host sequence.

The new test needs to pin down the lifecycle guarantee. For both ways of letting go, replacing the target with nullptr and destroying the knob, it presses on the ring top and asserts that a ring drag started. Then it lets go and expects the calls to be exactly "start" followed by "end", with no extra "set" or duplicate "end". Where the knob survives, it also checks that isRingDragging is false.